Three reports each keep a private, near-identical copy of the SQL that sums every account's balance in whole cents: the general ledger (its opening balances and its worksheets), the balance verification, and the financial statements. The copies differ only in which entry lines they count and, for the statements, in column order. A fix to one copy can easily miss the others, so the reports could start disagreeing about balances. I want one shared definition of this balance query that all three reports use, with every report returning exactly the same balances it does today.

In this file, `BalanceQuery(forWorksheets)` holds two static SQL templates with a `%s` date placeholder. The ledger variant counts lines dated strictly before the start date. The worksheet variant counts lines up to and including the end date, excluding adjusting entries (`jgtype<>"3"`). `datarefreshGlDebut` picks the date with `RapStartDate` or `RapEndDate`, quotes it with `wzmSqlQuote`, fills the template with `StrFmt`, and passes the result to `LoadBalancesShown` with columns 0, 1, 2. The balance-verification and statements code carry the same text again, adding an "up to, with adjustments" variant. The statements version puts `nom` first and `code` last.

The three copies differ along two axes: which lines are counted and the column order. So I plan one shared builder. It takes the line selection (before, up to, or up to without adjusting entries), the date, and a flag for name-first ordering. It quotes the date itself, so callers stop calling `StrFmt` and `wzmSqlQuote`. In this file, `datarefreshGlDebut` then builds its query from the worksheet flag: before the start date for the ledger, up to the end date without adjustments for the worksheets. It hands the string to `LoadBalancesShown` with the same column indexes. I considered moving one file's `BalanceQuery` into the shared module as is, but a boolean cannot express three line selections. Keeping per-file `%s` templates would leave the duplicated text, which is the actual problem.

The semantics have to carry over exactly. The outer `LEFT JOIN` from `comptegl` keeps accounts with no lines, so they still appear with a summed balance. The `typeof(j.jgdate)='null'` clause keeps lines whose entry no longer exists. In the non-adjusted case, the `jgtype<>"3"` test is ANDed outside the parenthesised date test, and a missing type makes it fail, so those orphan lines probably drop out there. I'll document that on the enum rather than change it. The `<` versus `<=` boundary must stay per variant. The statements' reversed column order must survive, because that caller reads columns by position.

For tests, the clearest check is that the builder's output equals each former template after date substitution, for all three selections and both column orders, including the exact quoting of the date. Beyond the string, a small database check should confirm the line selection. It needs a line dated exactly on the boundary, an adjusting entry, a line without an entry, and an account with no lines. The ledger, worksheet, verification and statement balances should all come out as before.